Fields wider than 32 bits do not reliably survive an encode/decode round trip. An unsigned integer declared with 64 bits, a date declared with 40 bits, an enumeration declared with 48 bits, or a select-case selector declared with 48 bits should come back exactly as written, including values whose high bits are set (for example 0xFFFFFFFFFFFFFFFE or 0x10000000001). Today the upper part of such values appears to be lost or mangled. The encoder and decoder must honour the full declared width up to 64 bits so that real data definitions using wide fields work.

The existing round-trip tests only use narrow widths: a 12-bit unint, a 16-bit date, a 3-bit selector and a small enum index. None of them carries a value above 32 bits, so any part of the bit writer or reader that narrows to 32 bits, builds a mask with a 32-bit shift, or stores an enum index or selector in a narrower integer would go unnoticed. That is probably where wide values break. I still need to check the shared bit-packing helpers and the enum and select-case paths to find each narrowing. I also need to confirm that an exactly 64-bit field is handled, because shifting a 64-bit one by 64 to build the mask is undefined.

The fix belongs in the common encode/decode path, not in per-type workarounds. Unint, date, enum and select-case all read and write an unsigned value of a declared width, so one correct 64-bit-capable routine covers them all. The enum index and the selector must keep their full 64-bit value end to end. If any intermediate type is narrower, it has to be widened too.

The tests should pin down the edges. A 64-bit unint with nearly all bits set catches both truncation and the full-width mask case. A 40-bit date with its top bit set catches sign or shift mistakes at an odd width. A 48-bit enum index of 0x10000000001 must round-trip even though it lies far beyond the enumeration's known entries. Its text is empty, and only the index is compared. For select-case, I turn the single test into a loop over a 3-bit and a 48-bit selector, so both narrow and wide widths are checked with the same assertions. Comparing the decoded selector against the original 64-bit value, not a literal, keeps the check exact.